The timing controller thread that collects task times and frame starts wakes up for every single request it receives. Each task time therefore costs a system call on the sending side and a wake-up on the controller, and under heavy task load the controller spins between requests on cores the run itself needs. Task times and frame starts only have to be folded in before their frame ends. Only requests that someone waits on, a frame's end or the shutdown, should get a prompt reply. Everything else can be batched, with a bounded delay.

Right now the controller owns a `moodycamel::BlockingConcurrentQueue<TimingRequest>`, and `run` blocks in `queue.wait_dequeue`. The blocking queue signals its semaphore on every enqueue. So every call to `send`, including the very frequent task-time requests, can wake the controller, and each wake-up is a kernel call for the sender. With many short tasks the controller keeps waking and running on cores the workload wants. The cost comes from the blocking queue's signal on each enqueue, not from the work the controller does.

I'll switch to a plain `ConcurrentQueue`, so an enqueue costs nothing beyond the lock-free push, and pair it with the project's event-count primitive (`support/event_count.hpp`). Only urgent requests call `notify_all`, meaning `Finish` and `Shutdown`, which have a waiter. Everything else waits for the next periodic drain. The controller gets a `next_request` helper. It tries to dequeue. If that fails it takes a ticket with `prepare_wait`, checks the queue once more, cancels the wait if something is there, and otherwise waits on the ticket with a timeout of `kDrainPeriod`, one millisecond. Recheck-after-prepare is the standard event-count pattern, and it closes the race where an urgent enqueue and its notify land between the failed dequeue and the sleep. I'm not using a condition variable with a mutex, because that would pull a lock back into every send. A pure timed poll without any wake-up would add up to a millisecond of latency to every frame end.

Edge cases come next. The notify happens only if `sent` is true, so a request rejected after `closed` never wakes anything. The notify sits outside the `sending` window, which is fine because the dequeue side rechecks the queue. Non-urgent requests that arrive while the controller sleeps are bounded by the drain period. A `Finish` behind them also wakes the controller, and FIFO order within a producer should keep them processed first. I still need to confirm that the event-count header exists and offers `prepare_wait`, `cancel_wait` and a timed `wait`.

Tests should check three things. A frame's end returns promptly even when no other traffic arrives. Task times sent without any `Finish` are still consumed within roughly the drain period. Shutdown exits the loop promptly, and a `send` after close returns false.